The simulated radio on the pseudo-terminal times its paced replies and other line events with a Qt timer. That timer only works in whole milliseconds and rounds each wait up, so each scheduled event can fire as much as a millisecond late. At 9600 baud one byte takes about a millisecond, so this error is as large as a whole byte time, and the paced replies drift away from real line timing. Scheduled events should fire close to their due time, at sub-millisecond precision, so the simulated radio paces bytes the way a real line does.

Today ArmTimer takes the earliest entry in due_, computes the wait in nanoseconds from Now(), and rounds it up to whole milliseconds with (waitNs + 999999) / 1000000. It then starts dueTimer_, a single-shot QTimer set to Qt::PreciseTimer. The comment explains the rounding: firing early would only re-arm the timer at once. The cost is that every event comes up to 1 ms late. Byte times at 9600 baud are about 1 ms apart, so this lag is the same size as the thing being timed. PreciseTimer does not help, because QTimer::start takes an int of milliseconds.

I plan to replace the QTimer with a Linux timerfd on CLOCK_MONOTONIC, opened with TFD_NONBLOCK and TFD_CLOEXEC and watched by a QSocketNotifier for Read. When it fires, I read the 8-byte expiration count to clear readiness and then call RunDue. Arming uses timerfd_settime with a relative nanosecond itimerspec. An all-zero itimerspec disarms the timerfd, which takes care of the empty-queue case. For that reason a due time already in the past must be clamped to at least 1 ns rather than 0, or it would disarm the timer instead of firing it. If timerfd_create fails, dueTimerFd_ stays -1 and ArmTimer returns without doing anything. Events would then never run, so that is a degraded mode, not a fallback. I accept it because this code already depends on Linux through pty.h. Close currently calls dueTimer_.stop(). After it clears due_, it can call ArmTimer instead, which now disarms. The destructor must delete the notifier before closing the fd. Close runs first and disarms the timer, so the order there is fine.

In the header, dueTimer_ is replaced by an int fd and a notifier pointer. I also need to check whether anything else in the project refers to dueTimer_. RunDue probably calls ArmTimer again after running the due entries. It should handle entries that are due slightly early or late relative to Now(), which it probably already does.

A test should schedule events about one byte time apart and check that they run in order and close to their due times, well under the old millisecond rounding. It should also check that Close leaves no pending firing, and that scheduling with a due time in the past still fires.